Emptying a big folder, whether through removeAllChildren or clearing the tree, still holds up the GUI thread. The rows are deleted on the tree's own thread, but the destructor of each row takes the tree mutex and calls forgetItem, so the GUI waits on that mutex once per row. Deleting rows that have left the tree should not contend with the GUI. Clear should also end the work below the root the same way removeAllChildren does.

Today ~TreeItem always takes treeLock(tree_), and at the end it calls tree_->forgetItem(this), which locks treeMutex_ again and scans the selection and every tree pointer. Rows handed to retireItems are already unlinked, their work has ended, and the tree has forgotten them, so for those rows the lock and the forget do nothing useful. For 100,000 rows, though, the deleting thread takes the mutex 200,000 times and the GUI thread stalls behind it. I'll add a retired_ flag, set before the hand-over and read by the deleting thread. When it is set, the destructor takes an empty unique_lock in place of the tree lock and skips forgetItem. It still removes itself from a parent that isn't doing a bulk removal, and it still handles its own children under itemMutex_.

Clear should stop tasks with stopRunningTasksBelow and then empty the root. For that I'll split the body of removeAllChildren into retireChildren, so clear can call it without ending the work twice. forgetItem and forgetSubtree collapse into a single forgetIf helper. A test should empty a large folder while the GUI takes the tree lock, and check that the selection, hover and press pointers are cleared before deletion starts.